The clock program keeps its own paper-size choice and scaling, separate from the one the word-list programs use for the same A4/A5/B5/B6 sheets. The clock window's paper options should use one shared paper choice, so every program scales paper the same way and only one copy needs maintaining.

Today the clock main window holds its paper option group as an OptionGroup of the clock's own Paper enum. The clock sheet carries a Paper field defaulting to B5, and the option frame lists Paper::A4, A5, B5 and B6. The word-list windows (easy print, kanji, English) use a separate wordlist::PaperChoice from their own paper_scale header. The sheet is laid out for B5 in millimetres and scaled for other paper, and both sides define that scaling independently. I am moving the paper choice and its factor into platform/print/paper_scale.h as plat::ScaledPaper, which every program can share, rather than making the word-list programs depend on clock code or the reverse.

In this header the change is small. I include the new platform header and retype paper_ to OptionGroup<plat::ScaledPaper>. The option frame, the ClockSheet default, the sample sheet in tests and the printing code all have to switch together. The clock's old Paper enum and any scale table it keeps probably go away, but I still need to check what else uses them. A test should pin that each of the four papers gives the same factor as the old clock scaling, with B5 at the base kSheetClockScaleB5 of 1.4, so printed sizes do not change.